On the real serial port, `TMyComm::WaitForInput` stops watching the line once the first bytes of a reply are in. From then on it sleeps for a time estimated from the line speed. A reply that finishes sooner is only noticed when that sleep ends, and a line that hangs up in the middle of a reply is not noticed at all until the deadline. The wait should instead end promptly when the awaited bytes arrive and report a hang-up at once.

`Read` should be renamed `ReadAvailable`, because it never blocks. The scripted and simulated transports should also charge time for every wait, so that tests cannot spin.

Today `WaitForInput` works in two ways. While nothing is queued, it `ppoll`s the descriptor for the time left, which wakes on the first byte and returns false on `POLLHUP`, `POLLERR` or `POLLNVAL`. Once some bytes are queued, that poll is useless. It is level-triggered, so it would report readable at once every time and the loop would spin. The code therefore `clock_nanosleep`s for `CharacterTime() * (missing - 1)`, or `kFinalSlice` when one byte is missing, capped at the time left. That is a guess. If the bytes come faster, we oversleep past the last byte. If the device pauses, we wake and sleep again. During those sleeps nothing looks at the descriptor, so a hang-up goes unnoticed.

What I want is a wait that wakes on each new arrival rather than on "there is something unread". Edge-triggered epoll gives exactly that. I will register the descriptor once, before the loop, with `EPOLLIN | EPOLLET`, and keep the epoll fd in a small RAII wrapper inside the anonymous namespace. Each `Wait` then blocks until more bytes land, the timeout passes, or `EPOLLHUP`/`EPOLLERR` comes back, which makes us return false as before. I considered polling in a tight slice instead, but that burns CPU or adds latency. Keeping the character-time estimate only keeps the current problem. With arrivals driving the loop, `CharacterTime()` and `kFinalSlice` are no longer needed here. Whether anything else still uses them needs a look before I drop them.

There is one safety net. Some serial drivers may not raise an edge for every byte they queue. So when part of a reply is already in, I cap each wait at a new constant, `kPartialCap`, which the header has to declare. With nothing queued, the wait is simply the time left. `epoll_wait` takes whole milliseconds, so I round up with `std::chrono::ceil`, which means a wait never ends before the deadline; the deadline check at the top of the loop handles the rest.

Edge cases come next. If `epoll_create1` or `epoll_ctl` fails, for instance on a bad descriptor, the watch is invalid and I return false. That takes over the role `POLLNVAL` had. Bytes that are already readable when the descriptor is added will probably be reported once on the first wait. That only costs one extra pass through the loop, which then re-reads `InQueCount()`. Bytes arriving between `InQueCount()` and `epoll_wait` are not lost, since the watch was registered beforehand. The cast of the millisecond count to `int` could overflow for a huge timeout. Callers pass budgets of seconds, but that is worth keeping in mind.

Alongside this, I am renaming `Read` to `ReadAvailable` across `ITransport` and every implementation, including the test wrappers and the null transport, so the name says it takes only what is waiting. The scripted and simulated transports also need to model the new semantics. A wait for bytes that are already there must not return without advancing the clock, so they should sleep out the timeout, at least one microsecond. A caller that keeps waiting for what it already has then fails on time instead of looping forever in virtual time. The frame-check test in the transact tests can move out of that file, and the silence and timeout cases can be folded into one table.

Tests should pin down a few things. A complete reply is taken within 2 ms of its last byte. Silence costs the full 150 ms budget, or 2700 ms for a boot start or from twenty failures on, with 19 failures still getting 150 ms. Waiting again on already-present bytes advances virtual time.